Status lists are slow to draw. Every stored date they show goes through Qt's general date-time format parser, and a single list reads dozens of dates. Stored dates should be read much more cheaply. The result must not change for any text: well-formed dates, malformed ones, partial ones, and times that fall inside a clock change in a zone with summer time. Null must still give an invalid date. Only then can the faster reading be trusted in the desk's lists.

Today dateTimeValue calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to the first ten characters parsed as an ISO date at midnight. The parser interprets its format string on every call, and that cost adds up across a status list. Every writer stores either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" in ASCII digits. So I plan to check that exact shape by hand, build the QDateTime directly, and send anything else through the existing parser and fallback. I keep that slow path rather than rewrite it, because reproducing Qt's tolerance for odd input would be error-prone.

The risk is a hand-built QDateTime that differs from what the parser would give. The clearest case is a local time the clock skips. In Europe/Paris, 2026-03-29 02:30:00 would come out adjusted. I accept the hand-built value only when it is valid and its date and time match what I asked for; otherwise the text goes through the parser as before. The repeated hour on 2026-10-25 also needs checking. Other cases: 23:59:60, hour 25, minute 60, February 30, year 0000, a 'T' separator, a missing seconds field, stray spaces, slashes, short years, the empty string and letters. Several of these are valid only through the ten-character fallback.

The test should compare validity, equality and the ISO string against the old parser logic for every text, under UTC and Europe/Paris. The ISO string catches any difference in the wall-clock time or spec. The test sets TZ, calls tzset, and restores the previous value, or unsets it, afterward. It also checks that a null QVariant still gives an invalid date.